Several export-related sources, including the RIS writer tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the `std::find_if` call in `file_link_points_at_the_stored_copy`. Some wrapped initialiser lists, such as the "accents and CJK" and "long summary" rows in `record_lines_data`, break where the formatter would not. Running the formatter on these files therefore produces unrelated churn. We want these files brought into line with the formatter's output so they stay stable when reformatted. Test data and behaviour must not change.

The RIS writer test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. In `file_link_points_at_the_stored_copy`, the declaration of `link` holds a lambda that checks for the `"L1  - "` prefix, and it all sits on one line that is too long. In `record_lines_data`, the "accents and CJK" row starts with the row name alone on its own line and then places the expected `QStringList` beneath it. The "long summary" row packs its lines differently from how the formatter fills them. Anyone who formats the file before an unrelated edit gets these rewraps mixed into their work.

The cause is that these lines were written or edited by hand, probably without the formatter being run afterwards. The same drift appears in neighbouring files that belong to the same export work. The BibTeX writer tests have the same problem in `keys_data`, in the `many_keys` append, and in a long `QSKIP` message. The awkward-records test helper has several long initialisers. The declarations of `write_ris_file` and `write_bibtex_file` have their parameters split where the formatter keeps them together after the open parenthesis. The export action tests have a long `QCOMPARE` and a long `QVERIFY2`. All of these are handled together so the whole area comes out formatter-clean in one pass.

I am applying the formatter's output as-is rather than choosing my own wrapping. I am also not fencing these blocks off from formatting, even though the long tables of expected lines are tempting to lay out by hand. Fencing them off would mean every later edit to those tables needs manual care. Letting the tool own the layout is simpler. The resulting layout of the "accents and CJK" row is deeply indented, with the `QStringList` hanging after the row name. That looks odd, but it is what the formatter settles on, and accepting it keeps the file stable.

The main thing to get right is that no token changes, only whitespace and line breaks. The `\u` escapes in the accented and CJK literals must stay byte-identical. These include the `\u00e9` and `\u6DF1` sequences in the title and the `\u738B\u5C0F\u660E` author. The row names and the order of expected lines are also part of what the tests compare, so none of them may be reordered or merged. The `u"AB  - "_s + long_summary()` concatenation has to stay a single element of the list. The `"L1  - "` prefix in the lambda, and the `mid(6)` that depends on its length, stay exactly as they are.

Beyond this file, the other reformatted files need the same whitespace-only treatment. The two header declarations change only in how their parameters wrap. Their default argument `stored_pdf_file` and their documented failure behaviour stay the same. In the BibTeX `many_keys` loop, the conditional expression that builds lettered suffixes must keep its parentheses intact while it is joined onto one line.

For verification, the existing test suites should pass unchanged, since no expected value moves. Running the formatter again over each touched file should report no further edits. That second check is what pins down the intent: the files are now stable under the formatter, so later functional changes show only their real content.